The OCR text scoring in the PII detector fixtures treats a line whose columns are separated by runs of spaces as one long cell. That cell rarely matches the recognised text as a single stretch, so good OCR gets undercounted. Space-aligned columns should be scored as separate cells, the same way tab-separated ones already are.

Right now `scoreInto` splits `f.text` only on newlines and tabs, with empty parts skipped, and then compares each collapsed cell against the best stretch of the collapsed `result.ocrText`. Fixtures that lay out columns with padding spaces instead of tabs end up as one cell covering the whole row. OCR usually reads those columns with different spacing, or in a different order, so one long stretch matches badly and the score is too low. I'll widen the separator pattern to also treat two or more consecutive spaces as a break. A single space stays inside a cell, so ordinary multi-word values are not cut into pieces.

Edge cases: a value that legitimately contains a double space would now be split. That seems acceptable, and the pieces still score. Leading or trailing space runs give empty parts, which `SkipEmptyParts` drops, and the existing `want.isEmpty()` check covers anything that collapses to nothing. I'll update the comment too. A test should pin down that a space-aligned row yields one cell per column while single-spaced words stay together.